The engine's four drawing host operations (ClearWellImage, DrawTitle, DrawPlayer, DrawSwapBox) are only one-line pass-throughs to renderer functions with different names. Each drawing step should have a single definition under its host name, so there is less indirection to follow.

Right now this host file includes ui/frame_rendering.h only so it can forward ClearWellImage, DrawTitle, DrawPlayer and DrawSwapBox to EraseWell, PaintTitle, PaintPlayer and PaintSwapBox. Every step therefore has two names, and the renderer header needs a comment to connect them. Keeping the wrappers adds nothing, so I will rename the renderer functions in frame_rendering.cpp to the host operation names. The bodies stay as they are. Then I drop the forwarders, the include, and the renderer's old declarations, and point the comments at engine/host.h.

There are three risks. A caller elsewhere may still use the old Paint/Erase names, so I need to search for them. frame_rendering.cpp should probably include engine/host.h, so the compiler checks its signatures against the declarations. Each operation must end up defined exactly once, or the link fails.

Tests should pin down that the program links cleanly and that a frame tick still clears, titles and draws each well, preview and swap box as it did before.